The post-processing dock only builds controls for an operator's combo, geometry and slider entries. Catalogue pages that also declare line, position, spline or colour pickers come up without those controls, so their values can't be edited or shown. Those pickers should appear on the page, store into the operator, reload with it and draw over the current picture.

BuildPage walks only the combo, geometry and slider tags. StoreSenderValue gives up with false when the sender is not a slider, combo or opacity. LoadOperatorIntoPage ignores every other parameter kind. So the picker elements of the catalogue are dropped. The catalogue helpers trOp, shownFlag and attrF are file-local, and so is the spline preset table. The picker code needs them too, so they move into a shared catalogue header. The picker handling gets its own source file so the main dock file does not grow.

I add a NewPicker factory and AddPickerRow for the line, position, spline and colour tags. Geometry elements also get a picker through AddGeometryPicker. The bounds-checked parameter lookup in StoreSenderValue becomes OperatorParameter, so picker storage can reuse it. It returns null when the index is out of range or the parameter there has another type. StoreSenderValue then falls through to StorePickerValue. LoadPickerParameter handles the remaining kinds, and UpdatePickers passes the chain from SetCurrentPostProcessing. Tests should pin that each picker tag produces a control and that a picker value reaches the right parameter. A parameter of a mismatched kind must stay untouched.